The playlist save/load handler reaches into the whole main window (Melodeck) to get at the two file dialogs, the playlist and search lists, the tab bar and a few window methods. Because of this it cannot be built or tested without a full main window, and it drags melodeck.h into its includes. The same coupling exists in the song-list and tag-editor helpers. I want playlist saving and loading to depend only on the few things it actually uses, with behaviour unchanged, so it can be constructed and tested in isolation.

Right now TPlaylistFiles keeps a Melodeck reference w_. Through it, it reaches SaveDialog1, OpenDialog1, playlist, searchlist and page_control, and it calls showList, page_controlChange and playSong. The loading path depends on which tab is current. On the Searchlist page it loads into the searchlist and shows it. On any other page it loads the playlist, switches page_control to the Playlist tab under a QSignalBlocker, calls page_controlChange itself, and then plays row 0 with showPlaylist true. Saving appends the extension unless the name already ends in it, reselects the written path in the save dialog and saves the playlist table. All of this stays exactly as it is. Only the route to these objects changes.

I'll give the class a plain struct of links in its header. It holds pointers for the two QFileDialogs, the two TFileInfos and the QTabBar, plus std::function members for showList, pageControlChange and playSong(std::int32_t, bool). Forward declarations stand in for melodeck.h, and the .cpp includes options.h in its place, presumably for Page. I'm choosing pointers and callbacks over a small interface that Melodeck would implement. The interface would still tie this class to the window's type, and the song-list and tag-editor helpers are getting the same kind of struct, so the three stay consistent. The struct is stored as a const member. It is taken by value and moved in, and the constructor still installs the filter on both dialogs right away. That means both dialog pointers must be non-null at construction. The rest are used only inside the click handlers. Melodeck's construction site has to fill in every field, including lambdas that forward to its own methods.

A test can now build TPlaylistFiles from real dialogs, lists and a QTabBar with recording lambdas. It should check three things. First, loading while the Searchlist tab is current fills searchlist and calls showList with it, but does not play. Second, loading on another tab lands on Playlist without emitting tab signals, calls pageControlChange once, and calls playSong(0, true). Third, a cancelled dialog does nothing.